Running "--commit" a second time on an already applied saved manifest prints a "rename: No such file or directory" message for each move, even though nothing is wrong. A repeated commit that finds its work already done should finish silently with status 0, so no false errors are reported.

Today the saved-manifest test accepts the noise. It loops over two expected stderr strings, and the second holds two "rename: No such file or directory" lines, because the second commit tries the same renames again and their temporary sources are gone. The snapshot is unchanged and the status is 0, so the message only reports a failure that did not happen. The commit path is being reworked alongside this: commit now returns a result listing problems such as a Lost move, and it keeps a journal under the database folder. That probably lets a rerun tell a move that was already applied from one that lost its source, instead of printing rename's errno.

I am changing this test to run the commit twice and expect empty stderr, status 0, the Finished output and the same snapshot both times. Suppressing ENOENT everywhere would be wrong: the commit tests still expect "rename: No such file or directory" when a staged move's source never existed. The distinction has to come from what the commit itself recorded, and I still need to check how the rerun tells the two cases apart. The test pins down that a repeat is silent and changes nothing, with the final tree fixed by the expected map.